Several source files have drifted from the project's formatting style. Some long calls and brace initializers overrun the column limit. Some trailing comments and nested conditional arms are not aligned, and using-declarations are out of order. The files should read as if the formatter had just been run, so that real edits don't get lost in whitespace noise during review.

In the record-telling class, `end_record` packs the initializer passed to `listener_.records` onto two lines, several elements to a line. The formatter's style, as seen in the other files, breaks such a list one element per line once it does not fit. In `end`, the first condition arm of `zero_after` is misaligned with the `after_tape_mark` arm below it, so its `?` does not line up. The trailing comment on `first_bytes_` also sits out of column with the comment on the `first_` member after it. These are all whitespace and line-break fixes. I am not touching any logic, and the comparisons, `held_.empty()` and the field order stay exactly as they are.

I apply the same treatment to the neighbouring files: the test case tables, a `list_with` parameter list, the reader's member comments and the sorted using-declarations. That way the whole tree is formatter-clean at once rather than in pieces. No test needs to change behaviour. The existing tests should build and pass unchanged, which confirms that only layout moved. Running the formatter in check mode afterwards should report nothing.